When a test run is killed hard, for example by a time-out, the private Xvfb server that the test started stays running after the test process is gone. Repeated runs pile up orphaned X servers that hold displays, memory and sockets, and they have to be cleaned up by hand. The server's life should be tied to the process that started it, so that however the test ends, even without a chance to run any cleanup, no server is left behind. Normal startup and display discovery should keep working as they do now.

Today PrivateXvfb starts the server with posix_spawnp. File actions point stdin, stdout and stderr at /dev/null and dup the pipe's write end onto fd 3, so that the server can report its display number through -displayfd 3. The destructor can stop the server on a clean exit. A SIGKILL from a test runner's time-out skips the destructor, though, and Xvfb is reparented and keeps running. posix_spawn cannot ask the kernel to signal the child when the parent dies, so the only hook I have is prctl(PR_SET_PDEATHSIG, SIGKILL), run in the child before exec. That means doing fork and execlp by hand and giving up the spawn file actions.

In the child I open /dev/null once and dup2 it onto fds 0 through 2, then dup2 fds[1] onto 3. One case needs care. The pipe was made with O_CLOEXEC, and if fds[1] already happens to be 3, dup2 does nothing and leaves the close-on-exec flag set. Xvfb would then lose its display pipe. Clearing the flag on fd 3 explicitly handles both cases. If exec fails I call _exit(127), so the child never runs the parent's atexit handlers or flushes its stdio. When fork itself fails, pid_ is -1, the same marker the spawn failure used to set. The parent side, which closes fds[1] and reads the number, stays as it is.

PDEATHSIG fires when the thread that forked exits, not the whole process, so this probably wants the constructor to run on a long-lived thread. That still needs a look. A test should SIGKILL a process that owns a PrivateXvfb and check that its Xvfb child is gone soon afterwards. It should also check that the display number still arrives.